Several test sources no longer follow the project's formatting style. Class declarations open their brace on the same line, and many lines run past the width the style now allows. Running the formatter over these files produces a long list of unrelated changes, which clutters real reviews and fails any formatting check. The test files should be brought in line with the current style so that reformatting them changes nothing. This must be a layout-only cleanup: every test, query string and expected value stays exactly as it is.

The entry/exit report tests currently declare `RelEntradaSaidaTest : public CaixaFixture` with the opening brace on the same line. Several calls are wrapped for a wider line than the style now permits. Examples are the `pdfText(RelEntradaSaida::porCategoria(...))` and `categoriaEspecifica(...)` calls, the long `EXPECT_EQ(linesWith(creditos, ...), 1)` headline check, the `QStringList` of expected category sums, the `EXPECT_LT` ordering check between congregations, and the `INSERT INTO TBL_MINISTERIOS` loop in the many-pages test. The tithe report tests, the badge queue tests and the member search benchmark have the same problem. This is probably not a change in what the tests do. The formatting rules seem to have moved to a narrower column limit and to putting a class's opening brace on its own line, and these files were last formatted under the old rules.

I'll run the formatter over the affected test files and take its output rather than rewrapping by hand. That way the result matches exactly what the formatter produces. Afterwards a check-only pass should report nothing, and future edits won't bring back stray whitespace changes. I could loosen the configuration back, or fence these files off from formatting. Either would leave the tests as the one place that ignores the project style, so neither is worth it.

The point that needs care is that nothing semantic may move. String literals must stay whole. The long `INSERT INTO TBL_MEMBROS` literal in the tithe fixture and the badge printer error message keep their exact text; only where the line breaks changes. The same goes for the Portuguese expectations like "Período de: 01/03/2026 à 31/03/2026" and the amounts "1.000,00" and "0,01", since the assertions compare them character for character against the PDF text. Chained calls such as `.arg(igreja)` and the trailing `<< nome.toStdString()` diagnostic simply move to continuation lines. The braced `QStringList` initialisers still wrap in their parentheses, which keep the comma-separated elements as a single macro argument. I'll check that the expected category sequence still has the same eight entries in the same order, because that is where a careless hand edit could slip.

Formatting these files separately would leave the suite half-converted. The tithe report tests, the badge queue and window tests and the benchmark's `kBairros` table and `createChurch` helper go through the same pass. In the benchmark the formatter aligns the neighbourhood names into columns. That is cosmetic, and the array keeps its ten entries in the same order, so the generated data doesn't change.

Some lines look like candidates but I'll leave them alone where the formatter does, such as the first `kMarco` and `kImpressoEm` definitions. I won't refactor anything at the same time, like pulling the long query expressions into locals. Mixing that in would make it harder to confirm the change is layout only.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. The same category and congregation ordering, the same sums, the same page-count condition in the many-pages report and the same badge queue order still have to hold. The one extra check is running the formatter in dry-run mode over the test tree and seeing that it reports no pending changes, which is the outcome this cleanup is meant to secure.